Signing a folder today always covers everything in it. Our common folder mixes a few files that need a signed manifest (the version list and the per-version lists) with content that must not be part of it: subfolders with manifests of their own, and files whose names a manifest cannot even hold. Signing that folder is refused outright. I want `sign` and `verify` to accept `--files` with a comma-separated list of names, so that only those files are signed and checked and the rest of the folder is ignored. Publishing should also accept file contents produced in memory, not only copies of local files.

At present PublishFolder calls ListFolder on the whole request folder and refuses if the listing reports any problem. It then stages every copy from its local source with CopyAndDigest and records each digest in the files map. Finally it digests every listed name that is not already in that map. A folder like the common one, holding a name such as "new file.txt" or another folder's manifest, therefore cannot be signed at all. The folder-making helper, MadeFolders, is a private class in this file. It makes the missing folders for a copy and removes them again with rmdir, when they are still empty, if the publication does not go through.

I am adding an optional list of names to PublishRequest. When it is set, the listing comes from ListNamedFiles rather than ListFolder. Filtering ListFolder's result afterwards would not work, because ListFolder would still report problems about unrelated entries and the refusal would stand. I pass the set of copy names to ListNamedFiles as well. A named file that arrives as a copy probably does not exist on disk yet, and it must not be reported as missing. The header comment says copies that are not named are still written but are not listed. So a copy goes into the files map only when there is no name list or the list contains it. That breaks the old skip test, which relied on every copy being in the files map, so the loop over listing names now skips on copyNames instead. Without that, an unnamed copy's name could be digested from disk as well.

FolderCopy gains an optional bytes field, written through WriteAndDigest instead of CopyAndDigest, so generated content can be published without a temporary file. MadeFolders moves into its own header so other publishers can share it. The tool's create_directories helper is replaced by MakeFolderPath from there, and verify needs the same name list so it checks only the named entries against the manifest. SplitNames keeps empty names so that the listing refuses them rather than dropping them silently.

The test should sign a folder filled with unlistable and foreign content, naming the files out of order. It should pin the exact manifest text, with entries sorted. Verifying with the same names should pass, and verifying the whole folder should fail. Naming fewer files should report "listed in the manifest, but not named", and naming more should report the extra file as not listed.